The database data module is still a class named Tfm in a header called Module.h. The name tells readers nothing, and a member called fm shows up throughout the application, main window and tests. Give the module a descriptive type and header name so the code reads clearly, with startup order and behaviour unchanged.

Right now ProgramObjects builds a TfMain and then a Tfm from the window's commandHost(), stored in a member named fm. It hands that to setDataModule, runs CreateDataModule on it inside guarded(), then runs FormCreate, and deletes fm after fMain in the destructor. The same name is used in Startup (CreateDataModule, ConnectAtStart, StartDatabase), in TfMain's member and its openQuery, device and query calls, and in the test fixture's unique_ptr<Tfm> fm. My plan is to rename the type to DataModule, the header to database/DataModule.h, and every fm variable or member to dataModule. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave both names in use.

Every user has to switch together: the includes, the Startup signatures, TfMain's setDataModule (its parameter becomes module so it doesn't clash with the new member name), the fixture, and each test that calls f.fm. The order of construction and destruction must stay exactly as it is. fMain still gets deleted before the module, and the settings dialog is created only after the module. No new test is needed. The existing window tests, such as the delete and cloud-id ones, should still compile and pass, and that shows the rename is complete. I also need a project-wide search for any remaining Tfm or Module.h references, including the build files.